A row inserted into the network table and not yet filled, or a row whose fields are all emptied, is treated as a real row today. It shows red with "не задан элемент" and breaks its section. It should count as nothing, the way velor-calc passes over a file's blank line.

Right now groupedRows feeds every row's section field to SectionGrouping::take. An all-empty row therefore joins the section above and gets checked like any other row, so a freshly inserted row fails because it has no element. To fix that I have to be able to ask the store whether a row is blank, meaning every field is empty. Rows in the store can repeat their first fields from an anchor row, so I can't just look at the last fields. The check has to read the repeated prefix from the anchor and then the row's own fields. Blank groups the row under no section, and setCell has to reset the grouping whenever a row goes from blank to filled or back. Until now it only reset on edits to the section column.

The test in this file pins the store's blank down across those repeats. It covers rows with different field counts, a row with no fields at all, and rows that are empty only in their leading fields, like {"", "", "y"}, which are not blank. The model test compares against files that really contain blank lines.